When a regression routine has no more rows than features plus one, the adjusted R square divides by zero or by a negative count. It comes out as infinity, above 1, or with its sign flipped, and the report presents that as a real value. The measure should be treated as undefined there. The report should say plainly that it is not defined, give the number of rows and features, and state how many rows it needs.

Today r_square_adjusted computes 1 − (1 − r2)(N − 1)/(N − p − 1) whatever the value of N − p − 1. Few rows therefore give a divide-by-zero or a negative denominator, and the result looks like a plausible number. The other module's change makes the arithmetic return a quiet NaN when the denominator is a real number at or below zero. That leaves the report side: the table row built by measure and the before/after metric lines would print "nan". In this file I add undefined_adjusted(self, value). It acts only when the value is a Python float that is NaN, and otherwise returns an empty object so callers keep the normal cell.

I don't want to mislabel a NaN that has another cause, so I recheck the shape. I read len(predicted) and no_of_features, the latter through operator.index, and skip if either lookup fails. I also skip if rows − features − 1 is still positive. Otherwise the text is NOT_COMPUTED_CELL followed by counted rows and features, with singular forms at 1, and "at least features + 2 rows". The table builder and shown_metric both have to call it for get_r_square_adjusted. Tests should pin N = p + 1, N < p + 1, and the singular wording, and check that a NaN with enough rows is left alone.